The drive search misses drives whose replies come late. On a serial line a drive's own reply delay, plus a USB adapter's, can push an answer up to about 40 ms past where it is expected. Behind a Modbus TCP or RTU‑over‑TCP gateway a drive may need around 400 ms, twice what one try waits. Such a drive is present and working but is reported as missing, or its reply is lost among later tries. The search should find these drives at every speed, at the right address and setting, and leave the line ready to connect.

The search walks a plan of settings and addresses and gives each try a bounded wait. A reply that is late either arrives while the next address is being tried or arrives after the last try at a setting, when the line has already moved on. I still need to look at how the search treats a reply it did not expect. Probably it drops it as stray, or times out on the earlier try and never connects the later bytes back to that address. Either way, a drive that answers late is reported as absent.

So there are two cases to handle. In the first, the late drive is the last address tried at its setting. The search must keep watching for a moment before it changes speed or parity, or the reply arrives on a line that has been reconfigured. In the second, another try follows at the same setting. The late reply then arrives during that try, and it has to be credited to the address that actually answered, not the one just asked. A Modbus reply carries its unit address, and for TCP a transaction id as well, so the search can tell which request it answers. I prefer this to simply lengthening every try's wait. A longer wait for all tries would multiply the duration of a full search over every setting and address, just to suit a few slow drives.

The edge cases come from how the plan is shaped. With plan_for(7) limited to 9600 and 19200, the drive sits at address 1 and is the last try at each setting. In a full_search_plan cut to addresses 1 to 8 and four settings (9600 and 19200, with no parity and with even parity), the drive at address 7 has address 8 tried after it. Wire time matters at 9600, where the frames themselves take longer, so I want both speeds and delays of 0, 20 and 40 ms. Behind a gateway, both Modbus TCP and RTU over TCP need covering, with the drive at 6 and the plan cut to 9 addresses (more after it) or 6 (it is the last). Stop_at_first_drive is off, so the search keeps going, and I have to make sure the late reply is not counted twice or given to a neighbour.

Besides the search itself, the simulator must be able to hold its replies back and pace them as a real line would. I need to check that its options cover a reply delay, line pacing and the choice of transport. If they do not, that support has to be added alongside the search change. A SIM_VERBOSE environment switch for the simulator's logging will help when one of these timing cases fails.

The serial test should pin down exactly one find, and that it is a drive. It should check that the setting matches the simulated line and the address matches the drive. The parameters read back must be present, with PD02 equal to the address. Finally, verify_line_ready_for_connect must pass, which proves that the late bytes did not leave the port in a bad state.

The gateway test should pin down one find, that it is a drive, that its address is 6, and that its parameters were read. Both tests run as data‑driven rows, so a failure names the speed and delay, or the transport, and the position that broke.